The dark market's "Sell Files" box only offers the ripped file while the File Ripper window is open and showing its stored notice. Close the ripper and the stored file drops out of the market, though the ripper is meant to keep it stored. The market also polls every 300 ms, so a fresh store shows up late. The sell box should offer the stored file, at its usual price, the moment it is stored, whether the ripper window is open or not. It should offer nothing before the file is stored.

Today `DarkMarket` runs a 300 ms `Timer2`. Its handler re-checks the offer through `ChEcKFiLe` and the private `RipperShowsStored()`. That check is documented as meeting the ripper through `heldFile` plus "the ripper's stored notice". The stored notice belongs to an open `FileRipper` window (`ShowsStoredNotice()` reads its own `m_ripper.display`). So whether the market sells depends on a widget being alive. The ripper also keeps its `FileRipperState` as a window member, so closing the window probably loses the "stored" fact altogether. On top of that, the timer adds up to 300 ms of lag and keeps both windows polling each other.

The fix is to make the stored state live in the game state and have the file tools notify one another when it changes. I'm using a shared `FileToolsView` interface from `ui/tools/FileToolsNotice.h`. The market derives from it and overrides `fileToolsChanged()`, which just redraws the offer through a private `drawOffer()`. The ripper gets the same interface. Its `storeFile()` replaces `CopyFile_Click`, and its own `m_ripper` goes away. I considered keeping the timer and only making `RipperShowsStored` read the game state instead of the window. That would fix the closed-window case but keep the lag and the polling, so I'm dropping `Timer2` entirely. Whatever sends the notice to open views still needs checking on the browser and ripper side, since the market now depends on it.

While I'm in here, the public surface gets tidied. The old handler names (`Command2_Click`, `Command1_Click`, `i1_Click`, `i2_Click`, `ViewPublicFile`, `ShoWMarket`, `ChEcKFiLe`) become `showSellBox`, `showPublicBox`, `sellFile`, `viewOfferedFile` and `viewPublicFile(int row)`. The public widget pointers become private `m_` members. The four public-file view buttons need not be kept as members, but their labels stay in `m_publicFiles`, drawn by `showPublicFiles()`. Tests will reach widgets by object name instead, so the source file must set `offeredFile`, `priceLabel`, `sellButton` and `viewButton` as object names. Callers of the old names, including the tests, need updating.

Edge cases to keep correct:
- With nothing stored, the box reads "No File Selected" and hides the price label and both buttons.
- A file that is held but not yet stored must not be offered. Otherwise picking in the browser alone would make the file sellable.
- The price rule stays in `MarketSale`: half plus one when the agent sold that name before.
- A notice that arrives while the public box is showing shouldn't break anything. The offer should still be right when the player switches back to the sell tab.

The test should open the market and see no offer. Then it opens the ripper holding "diary.txt" without storing, and still sees no offer. After `storeFile()` it sees "diary.txt" at $40 at once, with no timer call. Further tests should close the ripper and check the offer survives, and sell the file and check that the offer clears and that selling the same name again offers the reduced price.